The puzzle game has no memory between runs and no way to take a move back. Players want to undo and redo moves. They want a timer for the current puzzle that they can switch off, and statistics of puzzles played and solved that are kept across runs and can be reset. If the statistics file is missing, damaged or cannot be written, the player should be told once where it is. The reset confirmation must not answer Yes when Enter is pressed.

Today the services interface the game logic talks through covers messages, the clock, printing, help, About and ending the program. Its message box offers only Ok or YesNo, and for YesNo the Qt side makes Yes the default button. That is fine for ordinary questions. For "reset all statistics?" a stray Enter would wipe the counts. So I'm adding a YesNoSafe variant where No is the default. Escape already maps to No. Reusing YesNo with a flag elsewhere would be clumsier than saying it in the enum.

The game needs more from its host. It needs a time source that never goes backwards for the puzzle timer, because the wall clock can jump. It needs to load and save the statistics and a small preferences record, for now just whether the timer shows. It needs a modal statistics window and a warning log. I keep these behind the interface so the form stays testable. The fake services can freeze the monotonic time, script load and save outcomes, and collect warnings. Load and save return a status with the file path, and with the aside path for a damaged file, so the form can report one clear line. The contract is that `into` is written only on Ok, so a failed load leaves the defaults alone. Preference failures are deliberately quiet.

Beyond this interface, the Qt implementation, the fake, and the form's undo, clock and statistics wiring all change. Tests should pin down that the reset confirmation is asked with YesNoSafe. They should also check that a failed load keeps zeroed statistics and warns only once, and that the timer advances only with the monotonic value.